Decoded DICOM pixels that the child process hands back are written and read one file at a time, with their own hand-rolled encoding and a count passed separately. That makes the format easy to get out of step between writer and reader. There is also no way to ask how many bytes of handed-back pixels are still held, so memory use of the held set can't be checked against the budget. I want the handed-back files to travel as one self-describing list, and the held total to be queryable.

Right now the child calls writeDecodedDicom once per file, passing the path, the DicomLayout and the DicomPixels. The parent calls readDecodedDicom with a count it must already know, filling DecodedDicomFiles::files. That map holds an Entry of layout, slope, intercept and pixel bytes. Writer and reader each spell out the field order on their own, and the count travels apart from the data. When one side changes, the stream silently misparses until the damage check catches it.

I want one plain struct per file, holding path, the layout's scalar fields (columns, rows, frames, channels, type), slope, intercept and pixels. I'll give it a fieldsOf template over an Io that calls field on each member, so a single function defines the order for both writing and reading. The map then stores that struct directly, not a separate Entry. The child builds each item with a function that takes the DicomPixels by rvalue, so the pixel buffer is moved rather than copied, and sends them as a list. readDecodedDicom then reads the list with no count argument. I'm flattening DicomLayout into ints rather than embedding it, probably because the serializer handles plain fields. That means take has to compare each field against the requested layout. I'll also add a bytes() accessor that sums the held pixel sizes under the lock.

The call sites of the old writer and reader, and take's comparison, need updating. Tests should round-trip a list of several files, including an empty list and zero-length pixels. They should also check that truncated bytes make readDecodedDicom return false, that take rejects a layout mismatch, and that bytes() drops after a take.